Several GUI test files for km32 show each repeat their own raw "mousemove 700 560 click 1" to make the figure take the keys. One file also checks that the figure really became active, while the others do not. The FichiersPressePapiers Save As test should make the figure active the same way the rest of the suite does, so the key press that follows does not race the click.

Before sending shift+Up, the Save As test clicks an empty spot of the figure with a bare xdotool command. It then goes straight on to the key, and nothing confirms that the figure took focus. In the Editeurs fixture, activeFigure also waits until the frame pixel turns blue. Across the other files this helper, repond, clic and the session setup are being folded into SessionShow, so each fixture stops carrying its own copy. Here the change is to replace the raw click with activeFigure(). That gives this test the same wait as the others, instead of trusting that the click took effect in time.

I could keep the raw click, but then this test would still silently depend on timing, and the shared helper would not be used everywhere. After switching, I need to check that the inherited activeFigure is reachable from FichiersPressePapiers, probably through SessionShow. The test should still see the title gain " *" after shift+Up. It should also fail with "the figure is not active" if the click never lands.